The command-line renderer can only turn a chart file into a picture. Often the numbers behind the chart are what is wanted, for a spreadsheet, a script or a web page, and today the only way to get them is to open the chart in an application. The renderer should be able to write the data of every series instead of a picture, via `--export-data` in csv, json, xml, html or xls. It should write to a named output or to standard output when none is named or `-` is given. An unknown format must fail clearly, as the tool's other command-line errors do.

Right now the renderer tool parses a file, an output with a .png, .bmp, .svg or .pdf extension, a size, a canvas and a theme, and draws the chart. In the render tests, `RunRenderer` starts the tool, waits up to 120000 ms, and returns the exit status and the standard error. It never reads standard output, because nothing the tool does so far goes there. To test data export to standard output, I first need `TRun` to carry an `Output` byte array filled from `readAllStandardOutput`. I keep it as raw bytes rather than decoding it, because one of the formats is binary.

The tool needs a new `--export-data` option that accepts exactly csv, json, xml, html or xls. When it is present, parsing must not require `-o` or check the picture extension. The data go to the `-o` path, or to standard output when the output is `-` or missing. The library already has series-data exporters, so the tool should build the matching exporter rather than format anything itself. For xls that is `TSeriesDataXLS` with `IncludeHeader` set. The text formats go out as UTF-8 with no byte-order mark. Bytes written to standard output must pass through unchanged, or the xls case and the `\r\n` line endings would not survive.

For the expected results I pin the text formats literally, taking the test chart's Sales bar series with points 30, 80 and 55. The csv has a quoted header line and `\r\n` endings, ending with an empty line. The html is a one-column table with a th header. The xml starts with its UTF-8 declaration and carries series and points elements with a count. The json is the nested chart, series and point layout. Writing these out exactly catches any change in quoting, line endings or a stray mark at the front. For xls, a byte literal would be unreadable and brittle. Instead I build the same exporter in the test on the fixture's `Chart`, with the same header setting, and compare against its `AsBytes`. That means the test includes the export header, and the test target probably has to link the export code. That still needs a look.

Each format goes through three paths: written to a file with `-o`, to standard output with `-o -`, and to standard output with no `-o` at all. All three must give the same bytes and exit status 0. When writing to a file, standard output must stay empty, so the data are not printed as well.

The error case joins the existing table. `--export-data pdf` must exit with 2 and say "--export-data is csv, json, xml, html or xls, not pdf". The shared loop also checks that no output file appears. A missing format value should likewise give status 2 through the "needs" message. I leave that to the parser's existing value check rather than adding another test case.

I also update the tool's header comment and usage text with the second form of the command. Status 1 stays the meaning for a file that cannot be loaded or an output that cannot be written, now covering data output too.